The same code-point-to-UTF-8 encoding logic is written out twice: inline in utf8_from, which converts wide strings, and in a private helper in path_rules. Two copies can drift apart. We want a single shared encoder used by both, with unchanged output.

Right now utf8_from walks the wide string and combines a surrogate pair into one code point. It then branches on c < 0x80, < 0x800 and < 0x10000 to emit one to four bytes. The anonymous-namespace encode_utf8 in path_rules does the same thing for fold_case. The bodies are identical, so this is only duplication. I move the encoder into platform/utf8.h as append_utf8(c, out), include that header in both places, call it from utf8_from and fold_case, and delete the private copy.

Another option is to make path_rules call utf8_from, but that converts whole wide strings rather than single code points. The branching has to stay exactly as it is. The documented behaviour still holds: a lone surrogate still lands in the three-byte branch and a pair becomes four bytes. Tests should pin ASCII and the two-, three- and four-byte boundaries, a lone surrogate, and fold_case output on non-ASCII input. Other files probably have their own copies of this encoder and still need a look.